Two Hightorque quirks of the server are tested from the vendor-openers test file. One is that its velocity frame ends 00 00 instead of the 00 80 unset marker. The other is that its status wait keeps eleven bits of the source id. These tests go through the test_support sim-bus helpers and the vendor frames header. They belong with the protocol tests, next to the encoding and source-id rules they differ from, and they need fuller coverage.

In this file, `HightorqueFrames.VelocityFrameEndsWithZeroNotTheUnsetMarker` checks `hightorque::velocity_frame` against two wire strings. `SourceIdKeepsElevenBitsOnTheDirectPath` checks `hightorque::source_id` on four frames. Both depend on `test_support/sim_bus.hpp` for `describe`, `ext_frame` and `std_frame`. That puts protocol facts in a test about opener error prefixes. It also hides them from the neighbouring protocol tests, where `encode_vel` ends with the unset marker and `source_id` keeps only seven bits. The protocol library now gets a zero-ended velocity encoder and an eleven-bit source-id reader. The protocol test file gains cases for both, so these two tests and the sim-bus include can come out of this file. Whether anything here still needs `frames.hpp` is worth a quick look before I drop more includes.

The moved tests should keep the original wire strings for plus and minus 2π. They should add a 1 rad/s case, a NaN case and a saturating −1000 case. For the wide id, the cases should pin the differences from `source_id`. An extended 0x8081 reads 0x081, where the seven-bit reader gives 1. Extended ids are never shifted. The value is masked to 0x7FF. A standard id with a zero low byte still shifts down, so 0x700 reads 7 and 0x000 reads 0.